Signing in by QR code quietly replaces whatever account is signed in on this device. A code shown on the screen can be scanned and confirmed by someone else's phone. Today, if that happens while I'm signed in with my own e-mail account, the app switches to their account without asking. Before a QR sign-in moves the app from one signed-in account to a different one, it should ask "Sign in as <that e-mail>?". Declining leaves everything as it was. Guests, and codes confirmed by the account already signed in, should go straight through as now.

Right now `_userLogin` awaits `AppApi::login`, and then it only checks `self` and `ticket.claim()` before calling `loginSuccess(user)`. A QR login is treated the same as a password login. Whoever confirms the code decides which account the app ends up in. That is fine for a guest. It is not fine when a registered account is already signed in, because a code shown on this screen may have been confirmed by another person's phone. The switch has to become the user's decision.

I'll make the check only for `kQrLogin`, only while the ticket is still current, and only when the answer carries a non-empty token. A stale or tokenless answer shouldn't put a question in front of the user. A small `switchesAccount` predicate decides whether this is really a change of account. If nobody is signed in (`!isLogin()`, guest or no account), it returns false. If both sides have ids, it compares the ids. Otherwise it compares e-mails, and treats a missing or empty incoming e-mail as a switch, which is the cautious choice. I'll ask the question before `ticket.claim()`, not after, so that declining never claims the ticket and nothing switches.

Before showing the confirm dialog I close the loading screens, so the dialog isn't covered. After the `co_await` I check `self` again, since the controller may be gone by then. A decline gets logged and leaves token, page and toasts untouched. The prompt names the account by e-mail, falling back to username, display name, then id, through `accountName`. The sentence needs a new localized string, `signInAsEmail`, added to `S`. The e-mail inside it is wrapped in first-strong-isolate marks, so an address inside an Arabic or Persian sentence keeps its own order. The en text and the other locales still need the key.

The test should pin down four cases. From a guest, no question is asked and the app ends on the phone account. Signing in again with the same account asks nothing and lands on "home". Signed in as own@veltra.test and declining, exactly the isolated question appears, the token is unchanged, and there are no pages or toasts. Accepting switches the token, goes to "home", and ends signed in as the phone account.